On a toolbar holding edit boxes (a title box, a colour item, a width spin) next to plain and drop-down buttons, pressing in one item and releasing over another can wrongly click the second one. After an edit in a box ends, the keyboard does not go back to where it was before the press: the next key does not reach the focused chart. Switching to another window while a box is being edited does not end the edit either. A release should click only the item its press began on. However an edit ends, the keys should go back where they went before.

Today TTBEditItemViewer::MouseDown calls Execute(true) when the item is enabled. If it is disabled and the view has no parent view, it calls View()->EndModal(). Execute runs EditLoop. After EditLoop returns, nothing lets the bar's modal loop go. On a bar that loop keeps the keyboard after the edit is over. A user who clicks in the title box, ends the edit and types a digit expects the digit in the chart, but the bar still takes it. A menu is different: it had the keyboard before the press and should keep it.

So after Execute I end the bar's modal state only when the view is a top-level bar. That means ParentView() is null, IsPopup() is false, and OpenViewer() is null. The last test matters because an edit such as a colour or drop-down item may open its list as it finishes. Ending the loop then would tear that list down. I also reorder the disabled branch into an early return so the flow reads plainly. I keep the check at this call site rather than inside EditLoop, because only the mouse-down path lent the keyboard to the editor.

The wrong click comes from EditLoop's handling of mouse buttons outside the editor. It sets flag 0x80 and breaks, leaving the message in the queue for the menu loop. That is right for a press, which the menu loop should see as a click elsewhere. It is wrong for a release. The release ends the press that began the edit, or a press inside the editor, and once it is left in the queue the item under the cursor takes it for its own click. I want a small helper that recognises the button-up messages, client and non-client, for the left, right, middle and X buttons. When such a message reaches that branch, it is removed with PeekMessageW and PM_REMOVE before the break. The message range check IsMouseButtonMessage stays as it is.

Losing the focus to another window or program should end the edit like a click elsewhere. Before the loop I record the editor's HWND and whether GetFocus() returned it right after SetFocus. If the editor never got the focus, for example because no window was active, a focus check would end the edit at once. So the focus condition applies only when the editor had the focus to begin with. Both the outer and inner loop conditions test it, so the edit ends even when no message arrives for the editor.

The themed item viewer needs a matching change in its MouseUp. Today it executes on a release over a selected, enabled toolbar-style item, even when the press began on a neighbour. On the bar itself it should instead let go, calling EndModal unless its own popup is open, and execute only inside a popup. That keeps the case where a press on a drop-down button is dragged into its list. The MouseUp of the edit viewer itself also still needs a look.

The test should build a bar like the graph toolbar with a focused edit standing in for the chart. It should press in the title box, the width spin and a plain button, slide onto the colour item and release. No item should be recorded as clicked except the pressed one, or a drop-down button whose list opens. After each way of ending, whether a release, a key or the focus leaving, the next key should land in the chart.